One instrument test builds a vector from two separate `port.times()` calls. If that accessor returns a copy, the two iterators belong to different temporaries, which is undefined behaviour. The check should compare the first three send times reliably. The link test sources should also follow the project's formatter style.

In `TakesTheModelNameAsItIsAndRetriesUntilItComes` the expected-times check builds a vector from `port.times().begin()` and `port.times().begin() + 3`. Those are two independent calls. `times()` probably returns its vector by value, so each call yields its own temporary. The range then spans two unrelated buffers, and the test passes or fails by accident. I call `times()` once, keep the result in a local `const std::vector<std::int64_t>`, and slice the first three entries from it. Matching the whole vector with `ElementsAre`, as the silent-instrument test elsewhere does, is not right here. This test retries until the model name arrives, so there can be more sends than the three timestamps I want to pin (0, 150, 400).

While touching the file I also bring it in line with the formatter. That means indenting `protected:` inside the fixture class. The sibling reception and send-command tests get the same treatment: rewrapped calls and realigned initializer tables, with no behavioural change.